Several GUI tests click radio buttons and check boxes at hand-picked pixel offsets, such as (8, 12) for radio buttons and (8, 10) for check boxes, hoping to hit the indicator. The list of read-out labels, Label2 through Label9, is also spelled out separately in more than one place. When the widget style or the label set changes, these copies drift apart and tests start failing, or pass for the wrong reason. The random-action test should click the indicator the same way every other test does and read the panels from the same shared definition, with no change to what it checks.

In the random-action test, clickRadio and the check-box action each call QTest::mouseClick with a fixed QPoint. The radio and check-box offsets differ, and both are only guesses at where the style draws the indicator. The file also has its own readOuts, which collects the captions of Label2 to Label9, and a private static settle() that is nothing more than QCoreApplication::processEvents(). The other window tests now click through a shared helper from ClickIndicator.h, and setReadOuts walks readOutLabels(*window). So this file is the odd one out, holding the same knowledge a third time.

I'll include ClickIndicator.h and ReadOuts.h, call clickIndicator(button->widget()) and clickIndicator(box->widget()), and delete the local readOuts. I still need to check that ReadOuts.h provides a readOuts(const Window1&) that returns std::vector<std::string> with the labels in the same order, Label2 to Label9. The comparison against expectedReadOuts() depends on that order matching. The local settle() also has to go, because the shared WindowSettle.h now exports a settle() that flushes deferred deletes as well. If this file reaches that header, the two names could clash, or one could quietly take the place of the other. I won't switch to the shared settle: in the slow click, the drag and the print during a press, I only want pending events delivered between press and release, not objects destroyed in the middle of a gesture. So I'll call QCoreApplication::processEvents() directly at those three spots and keep the behaviour exactly as it is.

The random sequence of actions for a given seed does not change, because pick() is called the same way. Only the click point moves to the real indicator. What a test should pin down is that every check box toggles on one helper click and that a click on either radio button selects it. The fuzz run should still pass unchanged, with the read-out checks compared in the same label order.